When the window narrows and the quick access toolbar's controls overflow, the ones the option selector has not yet taken wait on the strip, out of sight above it. The keyboard focus can still reach them. Focus moving away from a control the user clicked can land on one. Tab and Shift+Tab stop on them. A control that already had the focus when it was parked keeps it. The user then types into something they cannot see. The focus should always rest on a visible control, and Tab should pass parked controls over.

When the strip overflows, the controls that no longer fit stay parented to it and move above it, with a negative Top. They stay there until the option selector takes them. Nothing else about them changes. They are still windowed children with TabStop set, so the ordinary focus machinery treats them like any other control. Focus handed on after the focused control goes, a Tab, or a control simply keeping the focus it had can all leave it somewhere the user cannot see. A glow button belongs to this component family, so it could learn about parking. A plain TEdit knows nothing of it, so the fix cannot rely on the parked controls cooperating.

There are other approaches. I could clear TabStop on parked controls, but that changes a property the user set and means restoring it later. Focus could still reach the control in other ways, so it does not cover a control that already has the focus. I could hide parked controls, but the overflow and return logic probably depends on Visible staying as it is. Both would also touch a user's edit. I prefer to have the strip itself watch focus changes by overriding CMFocusChanged. It can answer "is this control, or whatever holds it, parked here" through a public Parks query and a private ParkedHolderOf helper. If the answer is yes, a PassFocusOn step moves the focus to the next control in tab order that the user can see. That one place covers arriving by Tab, by Shift+Tab, by focus handed on, and by a focused control being parked.

There are several edge cases. A parked button may hold the focus at the moment it is parked, and it must give it up. An edit nested inside a parked holder counts as parked. Passing focus on runs enter and exit handlers, and those may free the strip. So every path that parks controls has to check afterwards that the strip is still alive. SetImages calls ArrangeControls and then keeps going, so it needs a live guard and an early return.

The same reasoning applies to NewButton and SetShowCustomizeOption. Each step there reaches a window procedure or handlers that could free the button, the strip, the pager or the form. I will split them into guarded steps that stop at whatever went. NewButton will return null if its button did not survive. The customize option's "show" branch moves into its own ShowCustomizeButton. The call-out tests elsewhere should gain scenes for turning the customize option on and off, and for buttons coming back from the option selector, so that freeing during those steps is exercised.

For this file I need a fixture on a real window system. The active page holds two toolbars, each with two glow buttons that are tab stops, and the click target is the first of them. The strip holds a glow button and an edit, both tab stops, and there is an edit in sight below. The test clicks the first button, then narrows the form to a client width of 260 so that both strip members overflow. It waits until two are in the overflow list and the clicked button has lost focus. It then asserts that both members are parked above the strip and that the focused control is not parked.

Next the test presses Tab twelve times and Shift+Tab twelve times, and after each press the focus must not be on a parked control. An OnEnter counter on the parked button, counting only while Parks reports it parked, must stay at zero. A second test clicks into the strip's edit first and then narrows the window. The edit must end up parked above the strip, and the focus must have moved to a visible control.